Batch runs with -O take their inputs only from the command line, so very long lists cannot be passed. One large batch also cannot be split across several machines without them talking to each other. Users want to read the inputs from a file or from standard input. They also want to run one part of N, where each input lands in exactly one part, the same on every machine wherever its folders are mounted.

Today the Options struct in this header holds only the inputs from argv. parseArgs rejects a run with nothing after the options ("no input file given"), and runMany filters everything it finds. I am adding a list path to Options, with "-" meaning standard input. I am also adding a shard index and count, where a count of 0 means no sharding. parseArgs now also reads that list, so its comment has to say so. The empty-input check must then allow a list file in place of arguments. Both the list and sharding need -O. Sharding cannot split standard input, and "-" given twice has to be refused.

I assign each input to a part by hashing its path relative to the folder it was found in. I do not hash the absolute path. A relative path stays the same wherever each machine mounts the folders, so N machines split the inputs without overlap. The "no image files found" message must depend on the count before filtering. An empty part is a different case and gets its own message. Tests should pin down the K/N bounds and show that the parts cover the inputs without overlap.